The chart in the all-makers view, which draws each ranked pump's curve and tracks the table, needs its behaviour tested the way a user meets it. The tests today fire hover and click signals straight on chart series objects, so they never prove that the pointer over a drawn curve finds that pump, or that the selected pump is visibly red. The PNG export is only checked to be non-empty and wider than 400 pixels. Wanted: hovering a curve names its pump, clicking a curve selects its table row and redraws it red, and the export is a sharp 900 × 560 image at twice the pixels, showing the red first-row pump and the green duty-point diamond.

The test for tolerance, sorting and the chart reaches into `a->chart->line(0)` and `line(1)`, which return Qt Charts line series, and emits their `hovered` and `clicked` signals with chosen values. That proves the slots are connected, and little more. Nothing checks that a pointer over the pixels of a curve finds that curve, or that the highlighted pump looks different on screen. The export test checks only that the PNG loads and is wider than 400 pixels, which a blank or low-resolution image would pass. I want the chart to be its own widget, drawn by the program, so the tests can work from geometry and pixels and drop the series objects and the `QLineSeries` include.

For that the chart has to offer a few read-only views. Beside `lineCount`, `lineName` and `highlighted`, it gets `linePoints(i)`, the flow-and-head points of a row's curve, and `chartLayout().mapping.toPixel`, which turns a (flow, head) point into the pixel where it is drawn. With those a test can aim at a real spot on a real curve and not guess where the plot area lies. I pin `linePoints(0)` to {(100, 60), (200, 40)}, A-high's range as the table lists it, so a wrong transform or a wrong row order fails plainly.

Hovering and clicking have to pass through the window system, not a signal emitted by hand. A small `hover` helper maps the widget point into its top-level window and calls `QTest::mouseMove` on the window handle, so the chart sees the move as a user would make it. For clicks I can probably use the `click` helper the fixture already has, though I still need to check how it takes a position. The tooltip check stays on `QToolTip::text()`.

The main trap is overlapping curves. If I hover where two curves cross or run close, the hit test could fairly choose either one. So I take points where one curve runs alone. At flow 80, C-near has head 60 − 0.5·30 = 45, while the nearest other curve, A-centre, sits at 54. At flow 180, A-high has head 60 − 0.2·80 = 44, while C-close is at 70 − 0.1975·180 = 34.45. I write that arithmetic into a comment, since the test would break silently if the fixture pumps changed. Hovering C-near should show "丙厂 C-near". Selecting table row 3 should set `highlighted()` to 3 and turn the grabbed pixel at that point red. Clicking A-high should select table row 0 and move the highlight there, so the grab is red at A-high's point and no longer red at C-near's. The red test is loose: red above 150, green and blue below 80, which allows for antialiasing on a line a few pixels wide.

For the export I pin the exact size at 1800 × 1120, that is 900 × 560 at a device pixel ratio of 2, so the output no longer depends on the widget's size on screen. Then I count pixels within 30 of a colour in each channel. More than 200 near (200, 0, 0) shows the first row's pump drawn red, and more than 100 near (0, 120, 60) shows the duty-point diamond. Those bounds stay loose against line width and smoothing, yet still fail on an empty plot.

Outside the tests, the chart widget needs its own painting, hit testing and tooltips, the table and chart must still follow each other's selection, the exporter has to render at the fixed size and ratio, and the build should probably stop linking Qt Charts. All of that still needs a look once the tests are in place.